An update of a site map today rescans the whole site: every page the last scan kept gets fetched or checked again, even when the site's own XML site maps already say the page has not changed. Users want to be able to trust those maps. A page the maps show as unchanged should be taken over from the last scan without a request, which makes updates of large sites much lighter. A second problem: undoing a scan or an update restores the tree but not the project's kept scan. The next update then merges against the wrong record, and a new page can be taken for one the user removed. Undo has to put the kept scan back too.

At present `VellumUpdateFromSite` takes an `int32_t dry_run` and passes `dry_run != 0` as a bool to `update::UpdateFromSite`. That leaves no room for a second option. Adding a further boolean parameter would break the exported signature every time an option is added. So I am turning the integer into a bit set, with VELLUM_UPDATE_DRY_RUN = 1 and VELLUM_UPDATE_TRUST_SITEMAP = 2, and building an `UpdateChoice` from the two masked bits. Old callers that pass 1 for a dry run keep working unchanged. A caller that passed some other non-zero value as "dry run" would now be read differently, so the call sites, such as the command line's `RunUpdate`, need a look. On the update side, trusting the maps only applies when the last scan's mode is 0 and its base is a web address. Listed pages are filtered to the ones the last scan kept. A failed read of the maps makes the update return 0.

For undo, the kept scan lives in the site settings as `scan_base`, `modified` and `last_scan`. I am exposing an opaque `VellumKeptScan` with three functions. Copy returns null on failure through `Export`. Swap exchanges the project's kept scan with the handle's, so calling it a second time redoes, and it marks the project modified. Free deletes the handle. A swap-based handle suits an undo command better than a separate "restore" call. Swap with null returns 0 and changes nothing.

The test should undo a wizard scan, then run a dry-run update against the restored tree. It should check the change count: in the case where the project already kept a scan before the wizard's, the removed page shows up as new again. In the other case there are no changes.